The setup run's tests leave two edge cases around new print-list IDs open, near the top of the ID range. First, a record the run adds and then meets again should be updated, not added a second time. That happens when one definition lists the same print identifier twice, or when a later title differs from an earlier one only in case. A second ID must not be wanted for it. Second, a host may store the highest ID as text or a real number past every whole number. The run should then refuse as it does for a full range and write nothing. The fixture should also stop relying on POSIX-only calls for its temporary folder.

The fixture builds its scratch root from the system temp directory plus the suite name, the test name and `getpid()`. That is the only reason it includes `unistd.h`, which ties the test to POSIX hosts. I would rather use the project's shared per-process temp path helper from `testing/temp_path.h`. It keeps names distinct between processes without each fixture knowing how. The root name keeps the same `o1_` prefix and test identity, so the fixture's setup still works the same way once the root is chosen.

The existing test `NewIDsNeverPassTheTopOfTheRange` shows how new records get IDs counting up from the highest existing one. It also shows that a list with no room left makes the run refuse with `MsgPostFailed` for PRNEXPLIST.DAT. It does not cover a record the run creates and then meets again within the same run. If the code asks for a fresh ID each time it meets a definition, rather than recognising the record it just added, it would use up the range twice for one record. At the top, that means a spurious refusal. The definition might repeat an identifier, as in `IDPrint1=90;90;`, or a second title might match an earlier one apart from case, as with "Jediná" and "JEDINÁ". Whether the present lookup matches titles without regard to case is something I still need to check in the code that writes the list.

So the first new test seeds PrnExpList with one row at 2147483646, leaving exactly one ID free. It then runs three setup.ini variants. A repeated identifier and a case-differing title must each add exactly one row with ID 2147483647, raise no messages, and leave seven PrnExpIt rows for it. Those seven rows match what the existing test expects per new record. The third variant, `90;91;`, is the control: it really needs two records. It must fail with the post-failed message and leave the list's rows untouched. Without that control, a fix that wrongly reuses IDs would also pass.

The second gap is the highest-ID reading itself. I retype the ID field to text and store values past every whole number: "1e19", "9223372036854775808" (one past the signed 64-bit maximum) and "1e300". Converting such a value to an integer could wrap, saturate or throw. Any of these might lead to a bogus "next ID" or to a crash instead of a clean refusal. I want these treated like a full range. The expected result is the same single post-failed message, `bfPrnExpList` left closed, the list unchanged and PrnExpIt empty. Closing the table matters because a half-finished run should not hold the file open.

Both tests loop over their cases with `SCOPED_TRACE`. Each case clears the data folder and rewrites PRISTUP.DAT and the list first, so they do not leak into each other. The first test also rewrites setup.ini per case, overriding the fixture's `kTwoDefinitions`.

If the tests show the run asking for a second ID, the fix belongs in whatever code maps definitions to existing rows. It probably needs to consult rows added earlier in the same run, using the same case handling as for rows read from disk. The highest-ID reading probably needs an explicit range check before it computes the next value. I will look at both once the tests say which cases fail.